The description of a phone-number field, used in messages about the configuration form, works out its block and row with its own hard-coded arithmetic. The block and row it names should always match the form schema's own layout, so messages can't drift from it.

Right now describeField handles the Phone kind by subtracting formschema::HeaderCount from the field index to get a zero-based slot. It then reports block slot / 16 + 1 and row slot % 16 + 1. That arithmetic is correct today, but it quietly repeats the schema's knowledge that a block holds 16 rows. If that layout changes, this message would name the wrong place. I am already moving similar scattered knowledge into shared homes, such as the field-name literals in the validation rules and the COM numbering in the port dialog, so this spot should ask the schema too. I won't just add a local constant for 16, because that would still duplicate the layout rule instead of reading it.

The schema helper counts slots from 1, so I pass index - HeaderCount + 1. I also need to check that the block and row it returns are probably already 1-based, so that no extra + 1 is needed when formatting. A test should pin the boundaries. The first phone field should read block 1, row 1. Index HeaderCount + 15 should still be block 1, row 16. Index HeaderCount + 16 should become block 2, row 1. The field name in parentheses should stay unchanged.